In the main window, moving between the mode option buttons with the arrow keys should behave exactly like clicking them. Pressing Right from one option should move focus to the next, switch the calculation mode, and update dependent inputs and panels. Keyboard users currently risk ending up in a mode that does not match the visible selection.

The mode tests cover switching by click from every mode, the captions each click empties, and the clear command. Nothing covers keyboard navigation inside an option group. Qt's auto-exclusive radio buttons move focus and check the next button on an arrow key. Whether the window's mode logic follows depends on which signal it listens to, and that still needs a look. A handler wired only to clicks would miss the change, and toggled or a button group is probably the dependable hook. The test should prove arrow keys reach the same code path as a click.

I'm adding a test that focuses Option1, sends Key_Right, and checks three things: focus lands on Option2, mode() is InverseSingle, and Text47 becomes enabled. From Option3, Right should wrap around to Option1. That should give ForwardContinuous, a checked Option1 and a visible Frame9. The wrap case matters because the group cycles. The test needs QTest for keyClick.